Three places that call the lab store's chaining functions each repeat the same work by hand: step the call, turn an empty answer into an error, read back the new (seq, chain) and note the log's head. This should be one shared step, so the copies cannot drift apart and head tracking stays consistent.

Right now AppendToLabLog, ChangeList and SaveLabSetting each step a statement whose result row is (seq, chain). If the step fails with an ok status, each builds its own kIOError message of the form "the lab store did not …". Otherwise each reads the hash with ReadChainHash and calls NoteChainHead. The only differences are the log, the wording and, for AppendToLabLog, writing out *seq. So I'll declare one shared function in the record chain header, next to AppendChained. It takes the db, the statement, the log, a short phrase for the message and an optional seq pointer. I'm moving the anonymous-namespace body out so the run-list and settings code can call it, and the run-list file then no longer needs head_anchor.h.

There is one edge case. SaveLabSetting rewrites kReadOnly into its message about the administrative role. It can do that on the returned status afterwards, because the helper passes a non-ok step status through unchanged. Tests should check that each caller still reports its own "did not …" wording, that read-only settings writes keep the administrator message, and that the noted head and *seq match the returned row.